The plan a set step produces names its list of rows to write "sends". In the code that writes and reports a step, this reads like the local list of everything sent, which also includes the rows held into the range, so the two are easy to mix up. The plan's list is getting a clearer name, and this file's uses need to follow with no change in behaviour.

In this file, `followNewType` and `send` both copy the plan's row list into a local `sends`, add the held rows after it, and pass the result to `writeParameters`. `send` also uses the plan's list on its own to build the "reset" part of the message. So one name covers two lists: the plan's rows alone, and the plan's rows plus the held rows. The plan's field is being renamed to `writes`, and each use here has to switch to the new name or the file stops compiling. The step text builder in another file also reads the plan's list and has to switch to `step.plan.writes`. I keep the local `sends` as it is, because it really is everything sent. `send` also has a `ParameterWrites writes` local, but `step.plan.writes` is always reached through the member path, so the two do not clash.

Nothing else should change. The order stays plan rows first, then held rows. The empty check in `followNewType` stays, as do `written_` and the "reset" and "held into the range" text. A test should pin that output and the row order for a step with both reset and held rows. I still need to check other uses of the old field name across the project.